The output-folder code makes copies it does not need. The constructor takes the list of untouchable paths by value although it only reads it, and the staging-folder helper returns a const local string, which blocks the move on return. These copies should go, with no change in behaviour, so the code builds cleanly under stricter warnings and analysis.

The constructor of OutputFolder takes `untouchable` by value, but the body only walks it in a range-for over const references. Nothing is moved out of it, so every caller that passes a named vector pays for a full vector copy for nothing. Moving the parameter would not help either, since nothing keeps it. A const reference is the right fit. `folder` is different: it is moved into `folder_`, so it stays by value. In make_staging the path `p` is declared const and then returned. A const local cannot be moved from, so when copy elision does not happen, the return copies the string. Dropping the const lets the compiler elide or move it.

Neither change alters behaviour. The loop of 64 tries and the FileError message stay as they are. Callers that pass a temporary or a named vector still compile against a const reference. The header declaration has to match the new signature. A separate piece of test code that captures structured bindings in a lambda probably needs the same clean-up for stricter compilers. Existing tests that create a staging folder and respect untouchable paths should keep passing as they are.